In the rule tree, every variable's node shows an expand arrow, even when no rule names that variable. Opening such a node lists nothing, so the arrow promises rules that do not exist. The arrow should appear only while some rule names the variable. It should come and go as rules that name the variable are added, edited or deleted.

There is a second problem. When a variable is deleted while the user stands on one of its rules, the tree is left with no current node. When the rule base shrank in another window, the rule to highlight can lie past the end of the list. In both cases the rule on show should be highlighted again.

Today, when `CargarArbolReglas` creates a variable node, it sets `ShowIndicator` on it and never changes it again. The arrow therefore says nothing about the variable's rules. Because a variable's rules are only listed while its node is open, the tree cannot rely on Qt's default indicator, which looks at children that are not there. The model has to say whether the variable has rules. So `Nodo` in the view model gets a `ConReglas` flag, and a `VariablesConReglas(s, Tipo)` query answers it per kind. `NodosVariables` fills the flag from the per-variable rule lists when some variable is open. When none is open, it uses the cheaper query instead of building all the lists.

On the window side, I want one small helper that maps the flag to `ShowIndicator` or `DontShowIndicatorWhenChildless`. It touches the item only when the policy actually differs, which probably avoids needless repaints on large trees. The important point is that this must run for every variable node on each update, not only for new ones. A rule edit can make an existing variable gain or lose its last rule. The same holds in `ActualizarGrupos`, which is probably the shorter path taken when the tree's structure stays the same: there I loop over inputs and outputs and mark each node found under `ClaveVariable(tipo, j)`. An open variable that has just lost its last rule then shows no arrow, because it has no children.

The lost current node is a Qt quirk. If the user's rule sits under a variable node and that variable is deleted, the whole branch goes. Qt does not report the lost current item in a way that sets `actualPerdido`; it simply has no current item afterwards. So I record whether `ArbolReglas` had a current item before the update. If it had one and has none after, I call `ResaltarRegla` as if the node had been lost. That way, if there was no current item to begin with, the user's absence of a selection is left alone.

`ResaltarRegla` itself uses `RegActual` directly. When the tree is refreshed before the shown rule is re-clamped, for example after the base shrank elsewhere, that index can name a rule that no longer exists, and no node is found. I clamp it with `VistaReglas::ReglaValida` first and use the clamped index both for the key under the user's variable and for the plain rule key. The early return on an empty base stays.

`RenombrarNodos` also needs adjusting, because the header replaces the `ClavesTrasCambio` class with free functions. `Renumeracion(antes, S())` gives the variable renumbering, which answers `Cambiada()` and maps variable keys. `ClaveTrasCambio` maps any node key, including rules listed under a variable. The logic stays the same as before. It returns early if no variable moved and either no variable is open or the rules are unchanged. It renames the node keys through the lambda. Only when variables moved does it remap `variablesAbiertas` and `ramaUsuario` through the renumeration, dropping deleted variables.

For tests, the fixture needs an output that no rule names. I can add a copy of the first output renamed "BOMBA". Building the full tree should then give `ConReglas` true for the three named variables and false for the new one. The existing check that the open-set tree equals the full tree minus closed variables' rules should also include that variable opened. This confirms the flag agrees whether or not its variable is open. The first node's expected `Nodo` literal gains the extra `false` field.